Loading each XML reply from the card costs more than it should, and replies come often. Today the nesting-depth pre-check walks the document one byte at a time, every message builds and configures a brand-new XML reader, and the card's text and raw fields are turned into strings only to be turned back into Latin-1 bytes before unescaping. I want these reply documents loaded with less work per message. Every document must still produce exactly the events, state and violations a fresh parse would give, whatever document came before it: good, malformed, or one with a document type.

The nesting-depth pre-check in nestingDepth steps through the bytes one at a time. It only does real work at a '<', where it slices the rest of the view and tries up to five prefixes in a row. Most bytes are text, so I can jump to the next '<' with std::memchr and then branch on the byte after it. A '!' leads to the comment and CDATA checks. Any other "<!" still falls back to streamNestingDepth, as it does today. A '?' is a processing instruction, a '/' is a closing tag, and anything else is an opening tag. When memchr finds no '<', the loop ends. That is the same as the old loop running off the end. I also have to guard the look-ahead at the last byte so that a trailing '<' reads as an opening tag, which is what the old code did.

PlanBuilder currently owns its QXmlStreamReader, so every document pays for building and setting up a reader. Instead, the ReplyHandler will hold the reader, clear() it before each document, and pass it to PlanBuilder by reference. The constructor already sets namespace processing and feeds in the data, so that set-up is redone on every document. The risk is that something carries over. A document with a DTD may leave declared entities behind, and I am not sure clear() drops them. A reader that stopped on an error may keep some of that state. A very large document leaves big internal buffers. The rule is simple: reuse the reader only after a document that parsed, had no DTD, and is at most 64 KiB. Otherwise drop the reader so a new one is made next time. PlanBuilder already tracks m_sawDtd, so it only needs a getter. I reset the reader before reporting a parse failure, so every early return leaves the handler in a sound state.

The header only forward-declares QXmlStreamReader. A unique_ptr with the default deleter would need the complete type wherever the handler is destroyed, so I use a small deleter that is defined in the source file. I will also delete the copy operations on ReplyHandler to make it plain that the handler owns one reader.

For the text items, the card's text is Latin-1. TextItem keeps translated and raw as QString, and runData then calls toLatin1() on each one before UnescapeText. I will store them as QByteArray and add a bytes target to Frame next to value and optional. takeFirstChild's callbacks will return QStringView rather than a ready-made QString. That way the bytes target converts straight with toLatin1(), and only the string targets call toString(). The views come from the reader and are used at once, before the next read, so their lifetime is fine. Element and entity children still produce a null value through an empty view. The one-blank default for a missing child stays, now as a byte literal. In runData, the bytes can be moved into UnescapeText.

Some other code changes along with this. The handler header gains the reader member, the deleter and the forward declaration.

Tests should pin down the reuse promise: for every pair of seeds, loading one document and then another in the same handler must give the same log, texts, raws, XML data, violations and state as a fresh parse of the second document. One seed should use an entity that only an earlier document declared, such as "<M>&e;</M>". It must fail as undeclared even after a document with a DTD that declares it. The existing corpus comparison already covers the faster depth scan.